The read functions that load a hall plan, a show's bookings or the hall menu report failure with an empty optional. The cause is then read from a shared last-error string, which a later query can overwrite before anyone looks at it. Each of these loads, and a failed sale, should carry its own error, so the reason shown or logged belongs to that call. The benchmarks use these loads and print a failed sale's reason. They must keep building and measuring the same work once the return types and the failed-sale reason move.

The benchmarks hold the results of LoadHallPlan, LoadShowBookings and HallMenuEntries as std::optional values. BM_MapRefresh and freeSeatsToday dereference them with * and -> and do not check them first. BM_StartUp tests halls for truth and reads halls->size(). BM_Sale formats a failed sale's message from sold.reason. Around this, the database layer is moving to DbResult<T>, which carries a DbError on failure instead of leaving the reason in LastDbError(). Failed outcomes now hold an error whose reason sits at error.reason. So these declarations no longer match the new return types, and sold.reason no longer exists.

The least intrusive fix is to change the declared types to DbResult<T> and leave every use alone. The updated tests show that DbResult tests true on success and supports -> on the loaded value. The other benchmark dereferences it with *. So the existing dereferences and the !halls check keep their meaning. I could write auto instead, but spelling out DbResult keeps the code in line with the tests and the other benchmark, and it shows the reader that an error travels with the value.

In BM_Sale the message becomes sold.error.reason, still built as "a sale failed (%1): %2" with the outcome number first. The longer expression probably gets wrapped differently, but the text stays the same. The benchmarks still do not check the loads before dereferencing, so they depend on setup having produced a working database, as before. I will not add handling there. Other calls in this file, such as QueryValue and any ExecuteSql use, still need a look in case their return types changed too. The other benchmark already had to add .ok() to ExecuteSql.

To check this, the benchmark target has to compile. BM_StartUp must still pass its check on the number of halls, and BM_Sale must still sell without hitting SkipWithError. Refresh and free-seat counting should do the same work as before. The real tests of error propagation belong with the loaders and the counter, not here.